Morvast can write its results as a text report and, with --table, as tab-separated values, but it cannot produce a figure. Users want a --plot option that draws Ne and Fs' per interval into an SVG file they name. It should reject a missing or empty name, and also "-", since the figure is written only to a file and never to standard output. Each of these should be a clear usage error.

The command-line parser dispatches each option through TakeOption, which picks a taker among TakePlan, TakeCensus and TakeTable. A Taken struct records whether each option has been given, so that Once can fault a repeat. Any other option is reported as unknown, and an option at the end of argv is faulted as lacking a value, with --table getting its own message. To add --plot I add a plot_given flag to Taken and a TakePlot that goes through Once. TakePlot faults an empty value with plot_without_name and "-" with plot_on_output, then stores the value in plotfilename. I also extend the dispatch and the missing-value message so that a bare --plot at the end says plot_without_name, not the generic text.

I am not copying TakeTable's handling of "-". The figure is held whole and renamed into place, so it can only go to a file. Refusing "-" here at parse time gives a usage error, status 2, before anything is written. Plot names that clash with the data, report or table files belong to the same-file refusals elsewhere, and sockets or block devices to the plot_kind check. Tests should pin down three cases: --plot alone, --plot with an empty name, and --plot -. Each should give its own message followed by the usage, and no files should be created. The unknown-option text should list --plot as well.